The map view finds its attribution label with a tag lookup on every layout and marker placement pass. That costs a subview search each time, and it breaks if a marker view or any other subview happens to carry the same tag: the wrong view would get resized or reordered. The map should always act on its own attribution label.

Right now the constructor builds the attribution label, gives it tag -451 and adds it as a subview. Later, both placeMarkerViews and layoutSubviews fetch it again with viewWithTag(-451). placeMarkerViews puts it at the end of the wanted z order so markers sit under it, and layoutSubviews sizes it and pins it near the bottom-right corner inside performWithoutAnimation. The tag search walks the hierarchy on every layout, which happens often while the camera animates. It can also pick up any other view tagged -451, such as a marker's custom content, if viewWithTag searches deeper than direct children.

I'll store the label in an attribution_ member when the constructor creates it and use that member in both places. The label is created only in a conditional branch, so attribution_ can be null and each use keeps its null check. The member needs declaring in the header as whatever shared pointer type addSubview accepts. I'm keeping the tag so any outside lookups still work. A test should give a marker the same tag and check that the real label still ends up last in z order and pinned to the corner.